When a master scrolls and an AfterScroll handler calls DisableControls on a detail dataset, that detail's links still receive the deferred "changed" notice as the outer change ends. Controls disabled before delivery should hold the news back, so it reaches them only at the final EnableControls.

Today deliverPending pops each queued dataset and clears its linkNotices_ with std::exchange. It then calls tellLinks on every source, whether or not the dataset's controls have been disabled since the notice was queued. In the new scenario the handler selects the master, which makes the detail dataset change, and then disables controls on detail. When master.Last() finishes, the queued notice is still handed to detailLink, even though a disabled dataset is meant to keep quiet until it is re-enabled. My fix checks disableCount_ at delivery time rather than at queue time, because the disable can happen after queueing. When disableCount_ is greater than 0, I set pendingNotice_ and skip the dataset. That way the final enable reports it, which is probably how EnableControls already handles pendingNotice_, and I still need to confirm that.

The test should pin down three things. After Last(), detailLink.log is empty. readingsLink still gets exactly "changed", which shows that other datasets in the same delivery loop are unaffected. After detail.EnableControls(), detailLink.log holds exactly one "changed". The notices count is dropped when the dataset is skipped, so I want to check whether the enable path reports the kinds of notice correctly.